With the "VerifyFloppy" option on, files dragged off a floppy disk onto a file list should be read through before the copy or move starts. Today the option has no effect there. For each unreadable file the user should be able to skip it or cancel the whole operation, so a bad disk does not leave a half-finished operation.

This operator class already carries the settings the main window pushes into it: the nuke warning, the overwrite confirmation and the CD-ROM attribute. It has no way to run anything on the sources between collecting them and handing them to the engine. The floppy read test needs a progress bar in the status bar and an Ignore/Cancel message box, so it belongs in the main window, not here. I give the class a setter that stores a callable of the shared source-check type, declared in the floppy check header. TNVWMain installs one lambda into the tree's folder operator and into both lists' file operators. The alternative, having the operator read Options and show its own dialogs, would tie a UI-free class to the main window. An empty check means no check at all.

The callable gets the source list by reference and the identities by pointer. A file the user ignores therefore drops out of both, keeping them in step. DropFiles must then use the pruned list, and a false return must return false before the engine runs. Drops into the recycle bin skip the check. A test should pin down four cases: an unset check runs nothing, a bin drop never calls it, a false return leaves everything undone, and an ignored file reaches the engine with identities still aligned.